When a landing aircraft runs behind its records, the leg down to the field is timed only by when the records say it lands. It then either hurries faster than it flies or comes down short. It should touch down where the records have it land, as soon as its own speed can get it there.

Today lf_cyclesToField takes the smaller of lf_cyclesTo(s) and a sink-based count, bySink. bySink is the height above the field divided by the descent rate, less kFlareCycles. The result is floored at kMinLegCycles. lf_cyclesTo(s) probably counts the cycles until the record's due time. If the aircraft is late, that count is too short for the distance still to fly, so the leg gets compressed. I want a second bound, byWay: the distance from lf_here(ac) to lf_at(s), turned into cycles at the aircraft's flown speed from gf_flownSpeedKt. The leg then lasts at least that long minus the flare, and the sink cap still applies on top. I do not simply drop the due time, because an aircraft on time should still keep to its records.

For edge cases, I floor the speed at 1 kt so a stalled or zero reading cannot divide by zero. I clamp the result before the int cast so a huge distance cannot overflow. The track builder also needs to stop pulling ground-reported points onto the final line, so the aircraft lands where it was reported. A test should check that an aircraft well behind its landing record reaches the landing spot no sooner than its speed allows, and that an on-time one still lands at the due cycle.